The routines that print an expression in readable form and write the labelled, one-term-per-line form each wrap their whole body in their own out-of-memory guard. The quotient arithmetic does the same. This duplicates handling that belongs in one place per processing stage, and it buries simple loops inside lambdas. I want these routines to be plain code, with output exactly as it is today. Running out of memory must still end in the usual out-of-memory message and never in an uncaught exception, so failures are reported consistently and the code is easier to read.

Today `print_expr` and `write_labelled` run their bodies inside `mem_guard(ctx, "mem_check", ...)`, and `<new>` is included for that. The guard probably catches an allocation failure and reports it as out of memory, using "mem_check" as the location. `print_expr` also returns its result through the lambda: the accumulated `width` in the filter variant, zero otherwise. The quotient routines `add_ration`, `mul_ration` and the self-division copy in `div_ration` follow the same pattern. The matrix allocator catches `bad_alloc` and `length_error` itself. Each layer handles the same failure its own way, and the generic "mem_check" tag says nothing about where the failure happened.

A comment going into the matrix allocator says that an oversized matrix ends in the stage guard's out-of-memory message. I want that one guard to be the single place that reports the failure. So I unwrap these bodies rather than adding more local guards or naming each site better. A local guard adds nothing once the enclosing stage catches the same exception, and taking it away flattens the code. It also lets `print_expr` return its value directly. I still need to check that every caller of these routines actually runs under a stage guard, including any path outside the normal stages. Otherwise an allocation failure would escape uncaught. I also need to check whether `mem_guard` has any callers left once these go, or whether it should be retired from the detail header too.

The behaviour of the bodies must stay identical. That means the leading and trailing newline only when not in the variant, the final `flush` for the last run of repeated terms, `width` growing by the term length plus two only for non-empty terms, and `getterm` walking exactly `count_terms` terms. For `write_labelled` it means the label, the colon line and the count come before the terms.

A test should compare the readable output byte for byte on expressions with repeated terms and with lines long enough to wrap. It should check the returned width in variant mode and zero otherwise. It should also cover the labelled block for an empty expression and a multi-term one. Where allocation failure can be simulated, it should confirm that a failure while printing still produces the stage's out-of-memory message.